The SmtpDriver test that checks a poll never waits for the server to take the mail uses a far larger mail than it needs. The mail only has to exceed the shrunken socket buffers many times over. The test should still prove the point with a much smaller mail, so it stays fast and light.

The test APollNeverWaitsForTheServerToTakeTheMail first shrinks tcp_wmem and tcp_rmem in its namespace to "4096 4096 4096". It then builds a mail of 8192 lines of 1000 bytes each, about 8 MB. The scripted server stops reading and sleeps 1500ms, and the driver runs with a 600ms send deadline. To block, the mail only needs to be bigger than the combined send and receive buffers. With 4 KB buffers, 256 lines of 1000 bytes, about 256 KB, is still many times larger. So 8192 lines is far more than the test needs, and building and handing that much data around probably costs time for no added coverage.

I reduce the mail to 256 lines and reword the buffer comment to say "many times over" instead of "at once". I leave the buffer sizes, the timeouts and the server script as they are. The mail must still stay well above what the kernel might buffer, in case the sysctl writes fail or the kernel rounds the sizes up. A factor of around 60 over 4 KB leaves room for that. The test should still pin down that a poll returns without waiting for the stalled server.